Several frame menu commands do nothing useful. The window menu never appears. Toggling the window style flips a flag with no visible effect. The tool bar command only stores a setting. The auto page-turn options and the operator notice commands are not handled. The trading module never gets its message filtering or idle calls. The menu label bar also hides only when the pointer moves over the page area, not over the frame's other windows. The frame should show a working window menu with correct check marks, make each of these commands take effect, and give the trading module its loop hooks.

Today the frame hides its menu label bar through a private message. CPageArea::OnMouseMove sends kPointerOverChildMessage to its parent, and the frame hides menu_bar_ when that message arrives. So only the page area triggers the hiding. The bars and other child windows probably never send it. The command handlers are thin too. kCmdWindowStyle only flips the session flag. kCmdToolBar only writes "ShowToolBar" back to the store, and a comment says there is no tool bar. There is no case for the auto-scroll settings or for the operator notice. No menu is attached to the window, and nothing calls the trading module's idle or filter entry points.

For the label bar, I will handle WM_SETCURSOR in the frame instead of adding mouse-move handlers to every child. Assuming the host forwards that message up from whichever child is under the pointer, the frame hears about the pointer over any of its windows in one place. I skip hiding when the hit-test code in the low word of lparam is HTTOP, so the top border keeps the bar. With that in place, CPageArea::OnMouseMove and the private message can go. Whether the host really forwards WM_SETCURSOR from children still needs a look. The test that moves the mouse over info_bar is what pins this down.

The window menu is loaded as main menu 2 and attached in CreateFrame, right after the window is created. CreateFrame fails if loading or attaching fails. The menu asks MenuState for each item. That returns IsCommandEnabled for the enabled state and fills the checked state for the code list, the window style and the tool bar, the last from index_bar_.IsShown(). CommandStates also reports kCmdToolBar, so dumps agree with the menu. ApplyWindowStyle shows or hides the menu, sets the frame on or off, and calls RecalcLayout, because a hidden window hears of its new size only when it is shown. There is no button tool bar, so the tool bar command shows or hides the index ticker instead and still writes "ShowToolBar".

The auto-scroll settings are read from the store in the constructor. The dialog replaces them on OK and also sets the AutoScrollUp session flag. The existing one-second frame timer calls AutoScrollTick. When the scroller returns a key, it is posted to the active page as WM_KEYDOWN, as if pressed there. The page is only used when a key comes back, so the scroller must not return one when there is no page. The operator notice runs only when ShowVisitors is set. It sends a packet only if the dialog's text builds one.

The trading module needs its loop hooks. InstallLoopHooks sets a message filter that goes to trading_.FilterMessage and an idle handler that runs OnIdle, which updates panes, refreshes menu states and calls trading_.Idle. These are global to the loop and capture this, so the destructor must remove them first, guarded by loop_hooks_, and detach the menu before the other members are torn down. The header needs the new includes, members, accessors and command ids.

Tests should check that the client area lies below the window menu and shrinks by its height, so page and bar rectangles are measured from ClientRect().bottom rather than 600. They should check that menu states follow the query and that a chosen menu item is posted as a command. They should also check that the label bar hides when the pointer is over a non-page child and that its labels stay legible.